The help window is hard to use from the keyboard. When the page has the focus, Tab walks through every link on it before it lets go, so reaching the other controls means tabbing past all the links. Escape does nothing, although the window otherwise behaves much like a dialog. A keyword search that finds nothing leaves a blank list with no explanation. Links from one help page to another sometimes open in the desktop's handler instead of in the window. Tab should leave the page at once, links should still be reachable and followable from the keyboard, Escape should close the window, an empty search should say so, and page-to-page links should stay in the window.

At the moment the page is a plain QTextBrowser. Its focusNextPrevChild moves focus from link to link and only passes it on after the last one, so Tab gets stuck inside any page that has links. The window has no keyPressEvent of its own, so Escape does nothing. FillResults clears the QListWidget and refills it, and when nothing matches it simply leaves the list empty. The anchorClicked handler keeps a link in the window only when the URL is relative and its path is a help page name. Every other URL goes to QDesktopServices.

The link bug probably comes from the browser resolving a page's links against the page it is on. It then reports them as absolute file URLs inside the help folder, so the isRelative test fails and our own pages are sent to the desktop. I will keep the relative case. I will also accept a local-file URL when its directory, via QFileInfo::absolutePath, matches the help folder's, and then take its fileName as the page. IsHelpPageName still has the final say, so a file in that folder that is not a page still goes to the desktop.

For the keys, I will subclass the browser inside the anonymous namespace. Its focusNextPrevChild override calls QTextEdit's version, which skips the link stepping, so Tab and Backtab leave at once. Ctrl+Tab and Ctrl+Shift+Tab are caught in keyPressEvent and call the browser's own QTextBrowser::focusNextPrevChild, which selects the next or previous anchor. Enter on a selected anchor already follows it through anchorClicked. I reuse Qt's stepping rather than building my own selection logic, but I have to deal with its end behaviour. Past the last link it passes the focus on to the next control instead of wrapping. So first I scan the document's fragments for anchorHref. If none lie ahead of the current selection, I clear the selection so the browser wraps to the first (or last) link. If the page has no links at all, nothing changes. I chose to intercept Ctrl+Tab inside the browser because the browser has the focus, so a window-level handler would only see the key if the browser passed it on.

Escape goes in the window's keyPressEvent. It acts only with no modifiers and only when no child accepted the key first, so a control that uses Escape for itself keeps it. Any other key goes on to QWidget::keyPressEvent.

For the empty search, I want the message drawn in the list's viewport rather than added as a list item. An item could be clicked or activated, and the open lambda would call ShowPage with an empty file. So the results list becomes a small QListWidget subclass that paints the text, word-wrapped in the viewport with a 6-pixel margin, when the list is empty. The same text goes into its accessible description. The text is set only when the trimmed keyword is non-empty and nothing matched, so a cleared field shows a plain empty list. Because the header now holds the member as a pointer to a forward-declared class, SearchResults can no longer convert it to QListWidget* inline. It moves into this file, and the header needs the forward declaration, a QKeyEvent declaration and the protected override. In the brace list of the open loop the two pointer types differ, so the results pointer needs a static_cast to QListWidget*.

Tests should check the following. Tab from the page moves focus out. Ctrl+Tab selects the first link, then the next, and wraps from the last back to the first. Ctrl+Shift+Tab goes the other way. A page without links keeps its focus. Escape closes the window. A search with no match sets the message, and a blank keyword clears it. A local-file URL inside the help folder opens in the window, while one outside it does not.